The batch command-line tool zidod-evuv-lote has no --help and no --version. Anyone running it by hand cannot learn what each command does or which build they have without reading the source. When the first argument is an unknown option, it is not clearly reported either. I want --help to print the usage together with a short description of each command and the exit codes, and --version to print the program name and version. An unknown leading option should give a clear message and exit code 2, so scripts can tell a misuse apart from a failed run.

Right now main builds args from argv and goes straight into a try block that dispatches on args[0] ("verificar" and the other commands). The only text a user ever sees is kUso, which lists the command lines and nothing else. A first argument such as --help or --version is not a command, so it probably falls through to the usage error path, the same way any mistyped word would. The tool therefore has no way to explain itself, and it cannot tell an option it doesn't know apart from a bad command or a failing file.

I'll handle the three cases at the top of main, before the try block. --help prints kUso followed by a new kAjuda text and returns 0. --version prints "zidod-evuv-lote " plus zidod::VersaoPrograma from editing/versao_programa.hpp and returns 0, so the tool reports the same version string as the rest of the project. Any other first argument that starts with '-' goes to std::cerr as an unknown option, with a one-line usage hint, and returns 2. I'm not pushing these through tErroUso, because that exception belongs to the command parsing path. The new exit code 2 needs to stay distinct from the 1 that kAjuda documents for every other error.

kAjuda opens with the "--help | --version" usage line, so it reads as a continuation of kUso. It then describes each command in a sentence and states the exit codes. The header comment at the top of the file gets the same usage line. The cad-substituto tool is gaining --help and --version with the same wording and the same exit-code scheme (0, 1, 2), so the two tools stay consistent. That tool parses its options in a loop; here I only check args[0]. That means a "-x" placed after a command is still left to each command's own parsing. This is deliberate, because the commands take options like -o and --escala.

A test should check that --help exits 0 and that its stdout contains both the usage text and the command descriptions. It should check that --version exits 0 and prints the program name followed by the version. It should check that an unknown option such as --foo exits 2 with the message on stderr and nothing on stdout. It should also confirm that an ordinary command still behaves as before, and that running with no arguments still goes down the existing usage path.